Some callers open one of the program's own files in order to use it, and may write to it. Right now nothing lets them confirm, before writing, that the descriptor they hold really is that entry. It should be the right kind (file or folder), belong to the current user and, where the entry is proven by content, hold the expected content. The only such check today lives inside the remove/rename path. It also reads from the descriptor's current offset and moves it. I want a check callers can run on an open descriptor, whatever its name, that leaves the offset untouched.

Today `HoldsOwnContent` does two jobs. It fstats the descriptor, requires the same device and inode as `found`, and requires a regular file. Then it reads up to `kLongestNote` bytes with plain `read` and asks `entry.holds` about them and the size. It serves `Own`, which opens the name with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK` and closes it straight after. There the offset does not matter. It would matter for a descriptor someone keeps and writes to: after the check, a write would land past the head it read. Also, the identity, kind and owner tests that the other proofs need are not reachable from an open descriptor at all.

I'll split the work. `HoldsOwnContent` becomes purely about content. It takes the size from the caller and reads with `pread` at explicit offsets, so the file position stays where it was. A new `OwnOpen` does the fstat and the device/inode match against `found`. It checks the kind: `S_ISREG` for `OwnKind::File`, `S_ISDIR` otherwise. It checks `IsMine` for ownership, then switches on `entry.proof`. `AnyFile` and `Folder` pass at that point, `Identity` compares against `made`, `Content` defers to `HoldsOwnContent`, and `Never` falls through to false. Because the kind check comes first, `pread` only ever runs on a regular file, so a pipe or device never gets there. The public `IsOwnOpen` fstats the descriptor, uses that as `found`, and calls `OwnOpen` with an empty `FileIdentity`.

I could have added a second helper for open descriptors and left the one in `Own` alone. That would give two places deciding what "ours" means. Routing `Own` through `OwnOpen` keeps one definition. It does mean `Own`'s content branch now also checks owner. That is probably already done earlier in `Own`, so the extra check is probably redundant rather than a change in behaviour, but that needs a look.

The edge cases: with an empty `made`, the `Identity` proof requires `made.inode != 0`, so `IsOwnOpen` always answers false for identity-proven entries. The header comment should make clear this is for kind, owner and content. `Never` entries are always false. A file shorter than the head still works, because the loop stops when `pread` returns 0 and `holds` gets the real length and size. `EINTR` is still retried.

Tests should pin these down. The offset must be unchanged after `IsOwnOpen` on a file positioned mid-way, and unchanged after a failed check. A regular file with wrong content must be rejected for a content entry. A folder must be rejected for a file entry and the reverse. Identity entries must come out false through the public call. The removal path should behave as before for content-proven files. The header needs the new declaration next to `IdentityOf`.